When a team of threads enters rows into the column index, each row's terms are keyed one row at a time on a single thread. Afterwards the serial pass scans every product again just to find the ones the index did not know. That costs time in the hot path. Keying should be shared across the team, and the lookup should report which products still need a code, so only those are visited serially. The codes entered must stay the same.

Today `find_codes` fills `codes[j]` with `kAbsent` for products that are not indexed or need wider keys, and callers then loop over every j from `from` to `n`, calling `get_code` where they see `kAbsent`. Term keys are made lazily and serially inside `term_keys`. I plan two changes. `ColumnIndex` gets a way to key many polynomials at once on `width` threads before the serial `multiplier_key`/`term_keys` pass. `find_codes` also writes the absent j into a caller buffer, in order, and returns their count. I prefer this to a bitmask or a second scan because the lookup already touches every j and can write the index without a branch. The buffer must therefore hold up to n - from entries, since one slot is written each step even when it is not counted. Keys made before a widening go stale, so the key-all call belongs inside the generation retry loop.

This monomial test mirrors `enter_rows` through `get_code`. It should call the new keying inside its retry loop, size `absent` to the term count, and resize it to the returned count. It then asserts that the j with `codes[j] == kAbsent` match the list's entries in order. If no keys come back, every j stays in the list. Then it enters only those j, so the fresh codes match the path without the index.